The broker's construction settings exist twice: once as loose process-wide values and again as a separate broker configuration struct, filled by a hand-written function that copies about three dozen fields one by one. Every new setting has to be added in both places, and the two can drift apart. The broker should be built from the same settings value the rest of the process reads, with tests able to hand it their own copy. Behaviour and defaults seen by users must not change.

Today BrokerConfig is its own struct: the 26 construction settings in order, plus values taken from other settings such as sparkplug_aware, the publish and data limits, is_password_hashed, persistence_enabled, dbserver and ibc_username. BrokerConfig::from_settings copies each one but dbserver out of the globalvar namespace. It does more than copy in places. It zeroes publish_interval when publish_limit_enabled is off, zeroes data_interval when data_limit_enabled is off, and takes dbserver from BrokerDBconfig::dbserver. That last field is why the defining file includes the datastore header and why from_settings has to run after the datastore step.

The settings are becoming one globalvar::Settings value, read through globalvar::settings() and changed through globalvar::change_settings. Given that, a second struct with its own copy function adds nothing, so I am making BrokerConfig an alias of globalvar::Settings. The broker can take a copy of the process value, or a test can build its own. I am not keeping a thinner struct or a converter, because that is exactly the duplication being removed. from_settings goes away, and so does the datastore include in the file that defined it.

The cost is the derived values. With the alias, publish_interval and data_interval no longer read as 0 when their limits are off, so each consumer probably has to check publish_limit_enabled or data_limit_enabled itself. Every reader of the old fields needs a look. So do readers of systopic and systimer, which were held under those names, and readers of dbserver, since the back end now comes from the settings' db_server field rather than from the datastore module. Tests should pin down that, with a limit off, its interval has no effect. The tests that assigned to globals now go through change_settings.